In the tool-button tests, two tests (ArrowPartOpensTheMenuMainPartClicks and OpenMenuPressesTheFaceOnlyOfAButtonThatIsAllMenu) each build the same fixture by hand: a popup menu with one item captioned "一项", and the host's first button switched to drop-down style with that menu attached. The copies can drift apart, and they make each test longer than its real point. I want that setup to exist in one place, so that each test reads as the behaviour it checks. Test behaviour must stay exactly the same.

Today both tests create a TMenuItem owned by the menu, set its caption to "一项", add it through menu.Items()->Add, take host.Button(0), set its tool style to TFwToolStyle::tsDropDown and call SetDropDownMenu(&menu). The six lines are identical in the two tests, and the second test repeats them inside a loop over ownClick. The duplication is the whole problem. Nothing is broken, but a third test of drop-down behaviour would probably copy the block again.

I'll put a small free helper next to ClickAt. It takes the Host and the TPopupMenu by reference, does the setup, and returns the button. The menu has to stay with the caller, because it is constructed on the stack with &host.form as owner and must outlive the helper call. So the helper fills in a menu it is given and does not create one. I'm keeping the helper below the Host struct because it uses Host. A fixture class would be the heavier option, but the loop in the second test builds a fresh Host and menu on each pass, and a plain function fits that better.

Edge cases: the item is still allocated with new and owned by the menu, as it is now, so ownership doesn't change. The helper always uses button 0, which both tests already do. The second test still assigns OnClick only when ownClick is true, after the helper returns, and the first still wires up OnClick and OnDropDown afterwards, so the order of setup is unchanged. No new assertions are needed. The existing checks on the arrow rectangle, click counts and drop counts should pass unchanged, and that confirms the refactor kept behaviour the same.